After an edit completes a caseless literal whose characters take more bytes in the text than in their folded form (KELVIN SIGN for "k", for instance), the rule filter can still report that the rule cannot match. Incremental updates must always agree with a fresh scan, or real matches get skipped.

Today `updateSide` works out how far back and forward of each edit to recount from `side.counter->longest()`. On the folded side it multiplies that by four, on the idea that each folded character may stand for up to four bytes of text. That only holds if `longest()` counts characters of the factor. I am not sure of its unit for the folded counter, and it may not be characters. The right bound is four bytes per character of each folded factor, since folding keeps characters one for one. The exact side stays bounded by its own `longest()`.

Rather than recompute this on every update, I will work it out once in the constructor from the folded factors with `Len`. I will store it per side in a new `margin` field and have `updateSide` just read it. A test should build seven KELVIN SIGNs by replacing the last character, and check that `mayMatch` turns true. I will also widen the random edit test to include "ſ"/"s" and a four-byte emoji.